Primary rays are slower than they need to be. Finding the nearest hit along a ray does a full per-object search that builds and throws away its own working state, and returns a copy of the result, for every object in the frame. The wanted outcome is the same image with less work per object: the nearest hit must be unchanged, ties must still go to the earlier object, and no queues may be lost.

Right now trace_ray walks frame.objects and calls object->intersection(ray) for each one. It keeps a std::optional<Intersection> and replaces it only when a hit is strictly nearer, so on equal depths the earlier object wins. intersection probably takes a queue from the pool, runs all_intersections, copies the top and gives the queue back, all once per object per ray. Instead I take one Scoped_Prioq for the whole walk. I call all_intersections into it, read top_prioq, and copy that hit only when I keep it. I clear the queue after every object, including when all_intersections returns false, because it may have left entries behind. The objects' own collecting also probably relies on finding the caller's queue empty. The strict < comparison and the found flag keep the tie rule and the first-hit case exactly as they are, and the optional include can go.

The queue has to be released before shade_hit, so I close its scope first. Shading traces rays of its own, and holding a queue through that recursion would cost one pool slot per trace level, which could run the pool out sooner. Tests should check that the nearest hit matches what intersection gives, ties included. They should also check that the free-queue count is back to its full value after tracing.